When no file is open, the new-file window offers an exit. Today that exit quits the program directly: it saves the reopen lists and leaves. The main window's normal close is skipped, so the program does not follow its usual close behaviour. Exit from this window should behave the same as closing the main window. If the user answers No to the questions that close asks, the program should keep running.

In NewFileFull, the exitProgram handler sets leaving to true, calls ReopenSaveAll and then QCoreApplication::quit(). That goes around the main window's close path. The main window tests already pin that path down: close() asks with the count of modified tabs, a No makes close() return false, and "exit runs the close path" is expected. Rather than copy parts of that logic here, I'll set leaving from form_->close(). The close path then writes the lists and asks about modified tabs. A refusal leaves leaving false, so the program keeps running. I still need to check how the caller reacts to leaving staying false after the handler returns. confirmExit already asks AreYouSure(SureLeave) before this runs.

Separately, the new-file window's name field turns into a TLabeledEdit that owns both the label and the edit. So the reads and writes of LabeledEdit1 here go through its Edit member, and I include app/ui/controls.h. The tests that type into the field need the same change. A test should confirm that exiting from the new-file window runs form_->close(), and that a No leaves the application running.